The dense-package test inputs exercise many numbering shapes, such as list templates linked to styles, but they never cover list-level overrides. One case missing is a single list whose level is overridden over and over. The other is a large number of one-paragraph lists that each restart the template's level with a start override. Documents like these could make numbering resolution do work that grows too fast with size. They should be part of the dense-package set so those costs get measured and kept bounded.

DensePackages builds a set of named packages, each holding document parts sized from `bytes`, and passes them to `add`. The numbering group fills `parts.numbering` with templates and lists, for example list templates linked to styles. None of these uses `w:lvlOverride` or `w:startOverride`. Those inputs are the ones most likely to make a resolver re-walk overrides for every numbered paragraph, or keep per-list counter state that grows with the number of lists. I want both patterns present.

The first package repeats an empty `w:lvlOverride` for level 0 inside one `w:num`, filling about half the budget. The body takes the other half with paragraphs numbered in list 1. So there are many paragraphs and many overrides on the same list, which is the product case. The second package has `bytes / 160` lists, one paragraph each. Every list points at the same abstract template and restarts level 0 at 1. This probes per-list setup cost, not per-paragraph cost. Both packages build numbered paragraphs, so I add a small `Numbered(list)` helper at the top that emits one level-0 paragraph in a given numId. The abstract template string is shared between the two packages.

I still need to check two things. First, that the `Repeated` overloads I use, one with a byte budget and one with a start and count, behave the way the other cases assume. Second, that the empty override element is valid input for the parser. The harness should confirm that both packages resolve within the same size-proportional bounds as the other dense cases. The numbers must stay correct: one shared sequence in the first package and a restart to 1 in each list of the second.